The drawing exports (DXF, SVG, PNG), the sheet's PDF writer and the whole-file writer beneath them report their outcome as a string, where empty means success and anything else is the reason. This is easy to misread: a caller can forget to check the string, or test it the wrong way round. The rest of the code already has a result type for success-or-reason. These functions should use it too, so success and failure are explicit. The user-visible behaviour must not change: the same one-line reasons, and an existing file kept intact whenever writing fails.

Today writeWhole converts the path, calls files::writeAtomically, and wraps the std::string it returns in a QString. Empty means written. exportDxf, exportSvg and exportPng return QString::fromUtf8(kNotFiniteReason) for a drawing with a non-finite coordinate. exportPng also returns "图是空的" when the drawing has no bounds and "无法生成 PNG 图片" when the image cannot be encoded. writePdf follows the same empty-string convention. Every caller has to remember that isEmpty() means success, and that is easy to get wrong.

I want to change the signatures at the lowest level instead of wrapping the strings at the edges. writeAtomically returns Result<> from calc/common/result.h. Its current body, one per platform branch, becomes a static writeOrSayWhy that still produces the reason text, and a small wrapper turns a non-empty reason into Failure. In the file I'm editing, writeWhole and the three exports then just return Result<> and pass the writer's result straight through. The early exits return Failure{...} with the same texts, so the messages the user sees stay the same. The Failure texts are plain UTF-8 literals in std::string, where before they were QString. The header comments should drop the "empty text" wording and include result.h.

Callers need updating. DrawingView::exportAs tests the Result and only then converts why() back to a QString for the message box. The --export path in the test program exits with ok() ? 0 : 1. writePdf moves to Result<> as well. Anything else that calls writeWhole or writeAtomically still needs a look. The tests should check that a successful export reports ok(), that a missing directory is not ok(), and that the read-only reason and kNotFiniteReason arrive exactly as why() strings. They should also confirm that no nan.* file appears and that read-only files keep every byte.